The test ASeriesToldFromItsTextHasTheChecksumOfItsEvent checks that no series is loaded unplanned and none is deleted. It does not check which series actually get made from their EventKit events. Series told unchanged from their text should not be remade. Only those starting beyond the two-year walk a text keeps should be read from their events. The test should pin that set down so a checksum mismatch cannot pass silently.

Right now the test lists from lastSync and expects no descriptions. It filters the log for "Loading Recurring" and expects nothing found without a plan. It also expects identifierDictionaries to keep one entry per series. None of this shows which series were made again from their event. A series whose checksum from its text differed from its event's checksum would be remade from the event. Every existing assertion would still pass in that case, so the test misses the thing its name claims.

I'll collect calendarItemIdentifier from every event in m_data->ekEventsArray() and sort the list so order doesn't matter. I'll compare it with exactly "foreign-late" and "weekly-next". My understanding is that those two begin past the two-year walk a text keeps, so they are read from their parsed files. That expected list probably needs confirming against the fixture's series definitions. An exact comparison, rather than a check that the list contains them, also catches any extra series that gets remade.